The full-screen show window and its parts carry names that say nothing about what they do. The window is a `Slidescreen`, its visible drawing surface is `P2`, and the two hidden copies are `P3` and `P4`. Anyone reading the presenting code, such as the screen back colour or the blitting of the imaging bitmap, has to remember which numbered box is which. The window and its surfaces should have descriptive names across the engine and the macro code. Behaviour must not change at all: the same boxes are cleared, coloured and painted, in the same order.

In this file, `ApplyScreenBackColor` sets the overlay colour on `P2`, `P3` and `P4` of a `Slidescreen`. `PresentImagingBitmap` clears `P2` when the overlay mode is 0 and the text origin is the screen. It then blits the holder picture onto all three boxes at the picture offset and sets `P2`'s CurrentY to either 0 or the picture top. The window's constructor already spells out the roles. `P2` is the surface the user sees, raised above the rest. `P3` is the background copy that the macro text marker paints from `P2`. `P4` is a second hidden copy, which I'm calling the clean copy. The names only hide those roles, so this is a rename and nothing more.

I'm renaming the class to `ShowWindow` and its header to `show_window.h`. The boxes become `showSurface`, `backgroundCopy` and `cleanCopy`, and the accessors become `showWindow()` and `ShowWindowIfLoaded()`. The companion window `slidescreen2` becomes the control box in the same sweep. I'm not keeping aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase and defeat the point. A clean rename lets the compiler find every remaining use.

Across the engine and the macro code, every `Slidescreen`, `slidescreen()` and `SlidescreenIfLoaded()` use has to move over, and so do the `P2`/`P3`/`P4` references. That includes the ticker stop, the movie abort, the surface reset after an overlay change, the locked-choice escape and the text-marker copy. Comments that mention `P2` or `P3` and file references to `slidescreen_activate.cpp` and `slidescreen_close.cpp` should be updated too, so they don't point at names that no longer exist. In this file, the order of the three boxes in the back-colour steps and in the blit loop has to stay exactly as it is. The re-fetch of the window pointer after `DoEvents` must also stay, because the window can close during event processing. The window's caption text stays "Slide Screen", since that is user-visible and not part of the rename.

No new behaviour is being added. A test should pin down that, during a full-screen show, presenting a bitmap paints it onto all three surfaces at PictureLeft and PictureTop. The visible surface's CurrentY should come out as 0 when TextOriginScreen is non-zero and as PictureTop otherwise. The overlay back colour should land on all three surfaces. A clean build is itself the main check that no old reference remains.